When a test caps hit-distance work with a per-thread limit and the cap is reached, the error message reports the wrong number. It prints the internal absolute threshold, which is the work already done on the thread plus the units the test asked for. The message should state the units the test actually allowed, so failures make sense to whoever reads them.

At present HitDistanceWorkLimit's constructor stores in tWorkLimit the absolute point at which work must stop. That is tWork + Units, or the int64 maximum if the sum would overflow. WorkLimitReached then formats tWorkLimit into the length_error text. If a thread has already done work, or the limit saturated to the maximum, the reported figure matches nothing the test wrote. The threshold itself is right for the comparison in CountWork, so I won't change it. I only need to keep the caller's figure next to it.

I'll add a second thread_local, tWorkLimitUnits, that holds the Units value as given and is used only for the message. Default 0 is fine, because with no limit set tWorkLimit is the int64 maximum and the error should not fire in practice. Nested limits have to restore it just like tWorkLimit, so the class needs a second saved member next to previous_ in the header, and the destructor restores both. I'll reword the message too. A test should set a small limit after some prior work on the thread, trigger it, and check that the message names exactly the units given. It should also check that an enclosing limit's units come back after an inner one ends.